When a benchmark process crashes or is killed, the server it launched keeps running as an orphan. It holds ports and its data directory and gets in the way of later runs. The server's lifetime should be tied to the bench process, so the server goes away whenever the bench does, however the bench exits.

Right now Server::start launches MIRELUNE_SERVER_BINARY through a QProcess with a temporary data directory, ephemeral backend and content ports, and --no-dispatch. Cleanup probably relies on the Server object being destroyed normally. If the bench segfaults, hits an abort, or gets SIGKILL, no destructor runs, and the child is reparented and keeps running. Adding more cleanup in the destructor or in signal handlers can't cover SIGKILL or hard crashes. The kernel can: prctl(PR_SET_PDEATHSIG, SIGTERM) runs in the child between fork and exec, set through QProcess::setChildProcessModifier, and it makes the kernel send SIGTERM when the parent goes away. SIGTERM rather than SIGKILL lets the server shut down cleanly.

This needs <sys/prctl.h> and <csignal>, so it only works on Linux. There are caveats. The death signal fires when the thread that forked exits, not the whole process, which is fine if the bench starts servers from its main thread. There is also a small race if the parent dies before the modifier runs. The modifier must only call async-signal-safe functions, and prctl qualifies. To test it, kill the bench with SIGKILL and check that the server process exits.